When a map command runs, each station's sheet layout is computed twice. The layout check computes it first, and then the run computes it again. We want the run to reuse the layouts the check already found to fit, so each station is laid out once per command. The resulting sheets must stay exactly the same.

Today MakeCommand::Start calls CheckLayout, which builds its own CKibage and lays out every chosen station. Afterwards, CompetitionRun::Run creates a fresh CSvgImage surface that computes the same layouts again. Nothing carries the check's work over to the run. The command object lives across both steps, so it is the natural owner of a memo. It keeps a LayoutMemo member and exposes it through Layouts(). CheckLayout takes an optional pointer to that memo, and the run receives it through ShareLayouts. I keep the memo pointer optional on CKibage so callers without a command, like the debug pane, still compute every layout.

A memo entry has to match on everything the layout depends on: the station, its tasks, the flags, and competition versus solution mode. The check uses scale 0 while the run passes an explicit scale. That means the scale text must be refreshed and the error lead left empty on a reused layout. A test should pin all of this down. A reused layout must equal a freshly computed one. Changing the tasks or the mode must force a recompute. The debug lines should say whether a layout was computed or taken from before, and the existing debug expectations need that line added.